Path-search state such as the protocol, the protocol table, the destination, the previous hop and the NAT flags currently lives on the shared store session. Any two searches, or a search and other session work, therefore step on each other's fields. The search state should belong to each search and be passed explicitly to the interface checks. The checks should give the same answers as today.

Today GetInterfaceStatus, IsProtocolOnInterface and IsLinkOnSameSubnet take only the store::Session. Each opens a ViewScope on it. IsProtocolOnInterface reads s.PathProtocolTable to pick the route table. The callers in the walk code read PathProtocol, PathDestIp, PrevHopIp and the NAT flags from the session too. That makes the session a hidden global for one search at a time. I want these values on a PathSearch object that the caller owns. I'll pass it next to the session, because the session is still needed for the database and device context. ViewScope also takes the search, so the view it builds probably depends on search state.

The three checks take PathSearch& after the session. IsProtocolOnInterface reads the table name from it. The callers change to match: Continue, ProtocolOk, StatusOk, NatOk, and the ping and master-IP helpers. Pure search predicates like Reached and AreaOk can drop the session entirely. Tests should confirm that the three checks return the same results for up, down and missing interfaces and for protocol mismatches. They should also confirm that two PathSearch objects with different tables don't interfere.